The sky panel's readout (rise and set times, tides) and its moonlight line each look up an ephemeris from the moment's model. The rest of the panel uses the ephemeris that the caller passes in. The text should come from the same ephemeris as the drawing, so the two can never disagree.

DrawSkyPanel already receives an ephemeris and hands it to LayoutSkyPanel. ComputeReadout and MoonLightReadout ignore it and call EphemerisOf(at.model) inside. The printed lines and the picture can only agree as long as the caller's ephemeris happens to be that same lookup. The day command shows the same pattern: it looks the ephemeris up more than once instead of resolving it a single time. I'll make ComputeReadout, MoonLightReadout and ReadoutLines take a const Ephemeris& and drop their internal lookups. DrawSkyPanel then passes its own ephemeris through. EclipseReadout and ClockNoteReadout keep their current signatures.

Every caller has to supply the ephemeris. In the tests I pass EphemerisOf(in.at.model), or EphemerisOf(AstroModel::Design) where the expected texts are the design model's. Existing expectations should hold unchanged, including the 13-line count and the garbage-input case. The CLI check, which compares the day command's tail with ReadoutLines, pins down that the printed readout and the library agree when both use the same ephemeris.